When a report is saved with the "keep thumbnails" option, the user is not told where the thumbnails went. If no thumbnail image was produced at all, an empty folder is still kept and revealed. The save message should name the kept thumbnail folder. The folder should be kept and revealed only when it actually holds a picture.

Today ReportSaver::save looks at option(request, "keepThumbnails") after writing the report and finishing the workbook. When the option is on, it releases thumbnailScratch and reveals context.thumbnailFolder. It does this even when the folder is empty, for example when the report had no images. Otherwise it removes the folder. The save leaves no record of the kept folder, so ShellController::save cannot mention it in savedMessage_, and the only hint the user gets is the folder window opening.

I plan to add a small holdsAFile check that walks the folder with error_code iteration and returns true on the first regular file. Any error counts as empty, which means the folder is deleted. I will keep the folder only when the option is on and this check passes. The saver will expose the kept path through a keptThumbnails() accessor, next to savedWorkbook(). It resets alongside saved_ at the start of every save that gets past the busy check, so an early failure never leaves a stale path behind. The controller will then append "The thumbnails are kept in" with the quoted path to the message.

Tests should cover three cases. With the option on and at least one image written, the folder is revealed and named. With the option on and no images, nothing is revealed, nothing is said, and the folder is removed. A later save must not repeat the folder from the save before it.